Writing and reading large image files costs more system work than it needs to. Output made of many pieces goes out one write call per piece. Reading a region means moving the file position first. A big buffer, when first filled, takes a page fault for every small page. Large saves and loads should need fewer system calls and fewer faults, so that they run faster.

The header for the system file layer lets InputFile read only sequentially, and TemporaryFile takes one span per write call. So anything that streams a file in many parts pays one system call per part, and anything that wants a region of the input has to seek and then read. I am adding readAt, which reads at an offset without moving the position and retries on EINTR the way read does. I am also adding writeGathered on TemporaryFile, which hands the parts to the system in batches capped at IOV_MAX, or 16 where that is undefined, and at 1024 either way. It skips empty parts and resumes correctly after a short write that ends partway through a part.

I am also adding adviseHugePages as a free function. It is documented as a hint that may do nothing, so callers never depend on it. The writer side probably needs a gathered append that reaches writeGathered, and a streamed staging path that uses it. Tests should cover a partial write across part boundaries, a list of all-empty parts, more parts than one batch holds, and readAt near the end of the file returning fewer bytes.